Each test file that checks refused scores keeps its own copy of the same case record and its own loop, and the copies no longer check the same things. The parameterised suite for notes and settings checks failure, the message, Y, X and that no file is written. The table-driven refusal tests for the volume column, effects, loops, macros and parallel lanes check only the message and that nothing is written. The directive refusals check only the message. Every refused-score case should be held to the same full set of checks, defined in one place.

Right now the notes test file defines a local `FailCase` struct (score, y, x, token, reason) and a parameterised `Refusals` suite. Its body compiles the score and checks that `Success` is false, that `Msg` equals `Stopped(y, x, token, reason)`, that `Y` and `X` match, and that `wrote` is false. The other test files define the same struct again. One uses an `ExpectRefusals` helper that checks only `wrote` and the message. The directives file runs a loop that checks only the message. So a case that stops with the right text but reports the wrong Y or X, or reports success, passes in those places.

The cause is plain duplication. Each file grew its own copy and its own idea of "refused", and the strict version lives only in the notes suite. I want one definition of the case record and one function that runs every check, so that each refusal table gets the same treatment.

The natural home is the shared test-support header that already holds `CompileScore` and `Stopped`. I'll add a `Refusal` struct there with the same fields as `FailCase`, and an `ExpectRefused(const Refusal&)` function. That function asserts failure, no file written, the exact message, and the Y and X fields. Every assertion streams the score text so that a failing case names itself. This matters most in the array loops, where the failing assertion's line number says nothing about which entry broke. The header then needs `<gtest/gtest.h>` because it now uses EXPECT macros. The alternative is to copy the strict body into each file's loop, but that only repeats the drift I'm removing. A gtest-specific custom matcher would be heavier than these plain tables need.

In this file the `FailCase` struct goes away. `Refusals` becomes `TestWithParam<Refusal>`, and the test body reduces to `ExpectRefused(GetParam())`. The instantiation entries change type name only. Every score, position, token and message stays as it is, including the overflow cases such as `o2147483647 c` and the `#extendrow r*1024 c` row limit. In the file with the volume, effects, loops, macros and parallel tables, `FailCase` goes, `ExpectRefusals` takes `Refusal` pointers and calls `ExpectRefused` for each entry, and the arrays change type. In the directives file the anonymous-namespace struct goes and the loop calls `ExpectRefused`. The separate empty-score check there stays on its own, since it looks at `kNoOrder` with no position.

The edge case to watch is that tables which checked only the message now also check Y, X and `Success`. If an existing entry carries a position that was never really verified, it will start failing. That would be a true finding about the table or the compiler, not a fault in the refactor, and I'd fix the data rather than loosen the helper. Directive cases were never checked for `wrote` either, so a directive that writes a file before stopping would now be caught. I should also check whether any other test file defines its own `Refusal` name that would now clash with the shared one.

Tests don't need new cases. The point is that the existing tables, run through one helper, pin down the full outcome of a refused score: not successful, nothing written, the exact formatted message, and the Y and X it reports. Running the whole suite after the switch shows whether any table depended on the looser checks.